There is no way to unplug the simulated camera while a program is running. Because of this, the behaviour on camera loss cannot be tested end to end without real hardware. That behaviour covers ending a recording cleanly, reporting the device as gone, and recovering once it is plugged back in. The simulator should be able to go away and come back on demand.

At the moment SimulatedCamera::startStream refuses only a size that fails validSize, and nextFrame fails only when no stream has started (width_ == 0). Once it is streaming, the simulator delivers frames forever. The real V4L2 camera can vanish, and the code above it has to notice that, finish the AVI whole and report the device as gone. None of that can be exercised through the simulated path. I want a switch that the test can flip from outside while the capture thread runs. A file whose existence means "plugged in" fits well. SimulatedOptions gets a plugFile string. An empty string keeps the current always-present behaviour, so existing users don't change.

pluggedIn() checks the file with access(F_OK) on every call. It sits alongside the existing check in both startStream and nextFrame, so a missing file fails frame grabs, and restarting fails until the file returns. Any setup that reads the option from the environment still needs a look. The test should remove the file mid-recording and then check several things: the device reads as gone, the fault is the device-gone one, the AVI is complete and readable, and grabbing works again after the file is recreated.